The command-line client's `put` is ambiguous. In `put FILE NAME` the second word is taken as the name to store the file under on the device, while `put FILE...` sends several local files under their own names. So `put a.txt b.txt` can quietly upload only `a.txt` and call it `b.txt`. Every word after `put` should be a local file. Renaming on the way should be asked for explicitly with `--as NAME`, and the help text should say so.

Today, `put` with exactly two words reads the second as a device name. The end-to-end test relies on that. It sends `one.txt` under a UTF-8 Chinese name as a bare second argument. Later it sends it as `seventeen-bytes.x` and expects exit code 1, probably because the device refuses that name. A user who types two local paths has no way to see that the second path was never read. Guessing from whether the second argument exists on disk would fix the common slip but leave the meaning dependent on the file system. Instead I make the positional words always local files and move the target name behind an explicit `--as`. The usage text in the client needs the same change, replacing the two `put` lines with `put FILE... [--as NAME]`.

In the test, the two earlier calls become `--as` forms. The Chinese name must still go through and still be found by `ls` afterwards. The refused `seventeen-bytes.x` must still return 1, so the device-side rejection keeps working through the new flag. The key new check is `put one.txt no-such-file.txt`: it must exit 1, because the second word is now opened as a local file that does not exist. The old behaviour would have uploaded `one.txt` under that name. I still need to decide how `--as` with several files is rejected, since the help says NAME applies to one file only.